When a picture in the unitpics folder has a name that is not valid UTF-8 (possible on Unix), `convert-pics` probably cannot open it and says nothing useful about it. Such a picture should be counted among the pictures that could not be read. The summary and the `--verbose` detail should name it, with the odd bytes shown as readable escapes, and tell the user to give it a plain name. The file must stay in place for a later run. The run should still succeed and convert the other pictures, so users learn why one picture was left out.

The `convert-pics` tests in this file check the summary and `--verbose` output for ordinary inputs. One, for example, expects a converted `unitpics/converted/ARMAAA.bmp`. None of them covers a picture whose file name is raw bytes that do not decode as UTF-8. Such a name can exist on a Unix filesystem. Qt decodes it lossily, so the path the tool builds from the decoded name probably does not open the real file. Today that picture is probably passed over in silence or reported with a garbled name. I want a test that pins the wanted behaviour: counted, named, explained and kept.

The file has to exist under a byte name, so I cannot create it through QFile. Any QString path is encoded back to valid bytes. Instead I take the folder path with `QFile::encodeName`, append the raw bytes, and create the file with POSIX `open` using `O_EXCL`, then `write` and `close`. That means including `fcntl.h` and `unistd.h` under `Q_OS_UNIX`, plus `QFile`. On other systems names are UTF-16 and cannot be invalid UTF-8, so the test skips there. While touching the includes I also put `support/clirun.h` and `support/testsupport.h` in order.

The data rows cover three shapes. The first is a lone Latin-1 byte (`ARM\xe9.pcx`). The second is a valid two-byte letter followed by a bad byte, where the valid `é` must still be decoded and only `\xE0` escaped. The third is a sequence cut short (`X\xc3.pcx`). They fix the display convention: only the offending bytes become `\x` plus two uppercase hex digits, and the rest of the name reads normally. A normal `ARMPW.PCX` sits alongside so the run converts one picture. That lets me check the odd file does not stop the others.

The test pins the full stdout. It expects "Converted: 1", then a line counting one unreadable picture, with "name not valid UTF-8" and the first such name given relative to the data folder. Under `--verbose` it expects the "Cannot read … its name is not valid UTF-8; give it a plain name." message with the native full path. Last is the "Kept for a later run" count. Exit code 0 and empty stderr are checked too. The `units` listing test gets a matching case, and there the message goes to stderr, so the wording must agree in both places.

For cleanup, I check with `access` that the file still exists before removing it. Then I `unlink` it myself, because QTemporaryDir's removal works through decoded names and could not delete it. The unlink happens before the QCOMPAREs on the run's result, so a failing comparison of the result never leaves the file behind. The `kept` check is asserted at the end.